The Load, Save and Delete device-scene items in the view's scene menu do nothing when chosen. Each should open the preset dialog in its own mode (load, save or delete) so users can manage the device's presets from that menu.

Today `OnLoadDeviceScene`, `OnSaveDeviceScene` and `OnDeleteDeviceScene` in `CKRV330View` have empty bodies, so the menu items are dead. The preset dialog already works from elsewhere, so I don't want each handler building and running its own `CProgramDlg`. I'll call `OpenPresetDialog` from `CProgramDlg.h` with the view and the item's command id, and let the helper choose the dialog's mode from that id. The mapping from id to mode stays in one place, and the view only needs that header.

Including the dialog header in the view means the `WM_PRESET_*` message constants should come from the shared `AppMessages.h`, not the dialog header. Otherwise they would probably be defined twice. A test should send each command to the view over a live link and check three things: load opens mode 0, save opens mode 1, and delete opens mode 2. It should also check that `g_pProgramDlg` is back to null after the dialog closes, with a guard timer so a dialog that never appears cannot hang the run.